Naming the journal is error-prone today. An address with a mistyped or other scheme, such as a MySQL address or a postgres address with one slash, quietly becomes a local SQLite file with that odd name. A socket folder written percent-encoded in the host part, as libpq allows, is probably rejected as an invalid address. A password given as a query item slips past the no-password rule. Error messages also repeat the journal's name verbatim, password included. Unusable addresses should be refused with a clear message, socket folders should be accepted, and no message should show a password.

Today ParseJournalLocation treats a name as a server address only if it starts, in any case, with postgresql:// or postgres://. Anything else goes through QDir and becomes an absolute SQLite path. A wrong scheme, a missing slash, or another database's address therefore turns into a file, and the user only finds out when the journal shows up somewhere odd. The server branch builds a strict QUrl from the raw name. It rejects a password in the user part but not one given as a password= query item. Several of its error texts append the name as typed, password and all.

My first step is to recognise a scheme properly. A scheme is a letter followed by letters, digits, "+", "-" or ".", with at least two characters before the colon, so a drive letter like "C:/journal.sqlite" still counts as a path. With that in hand the rule is: no scheme means a file. A scheme other than a postgres one not followed by ":/" also means a file, so a name like "notes:1" keeps working. Any other scheme that is not a postgres one followed by "://" gets an error saying the name is neither a file nor a postgresql address. I choose this over keeping the two startsWith checks because those checks are exactly what sends bad addresses down the file branch.

The socket folder needs handling before QUrl sees the name. The current code reads the host and falls back to the percent-decoded authority only when the host comes back empty. I suspect strict QUrl already rejects an encoded slash in the host, so that fallback probably never runs. Instead I find the authority's end (the first "/", "?" or "#"), take the host between the last "@" and the next ":", and check whether it holds "%". If it does, I decode it and require it to start with "/", otherwise I report a host that is neither a name nor a socket folder. I then cut that host out of the string I give to QUrl and use the decoded folder as location.host, unless a host query item overrides it as before. The lastIndexOf on "@" copes with an "@" in the user part, and when there is no "@" the host starts right after "://".

For masking I write MaskedJournalName. If the name has a scheme and "://", it replaces whatever sits between the first ":" after the scheme and the last "@" in the authority with "**". A case-insensitive pattern also masks the value of any password= item following "?" or "&". Every error that quotes the name goes through it. The password check reads the query as well, and its wording stays as it is. Since masking is meant for any name, the masker must do nothing to a plain path.

Other parts move at the same time. The writer gets a Finish with deadlines in place of the sixty-second wait. The journal command only reads the journal. A new settings file is made private to its owner. None of this changes the parser, but the notice texts that quote names should still get a check.

Tests should cover several cases. A drive-letter path and a relative path both become SQLite. A short scheme without ":/" stays a file. A foreign scheme with "://" is refused, and so is a postgres scheme with only one slash. A percent-encoded socket folder becomes the decoded host, while an encoded host that does not start with "/" is refused. A password query item is refused in any case. Every error text shows "**" in place of the password, whether it was in the user part or the query.